When an import's task has ended but its journal entry was never finished, a later start leaves that container's backup untouched and names the whole backup as kept, even though most of it could go back beside what the user made since. Also, an export killed mid-write leaves its new archive unmentioned. Wanted: ended imports' backups are put back where nothing stands in the way, and only folders still holding the user's data are reported as kept. An unfinished export's archive is reported as unused until a later start deletes what the export wrote.

Today the recovery treats a container whose task noted that it had ended as frozen. Its backup stays whole and is named in `kept`, unless the entry says the import was still copying. The user then sees every backed-up file reported as stranded, even items like "old" that nothing in the container blocks. I want to treat the ended note the way a journal that cannot record the put-back is treated. After the note, no start removes anything from the container, but each backup item goes back wherever nothing stands in its way, and colliding items like "both" stay. The "still copying" case must still win over the note. After a partial put-back, the backup can contain empty folders that held data. Those get deleted rather than reported. A backup lands in `kept` only while the container's `backupHoldsData` check finds real data there, and that check errs toward true when it cannot tell.

I also need a separate `archives` list in the outcome for an export's unfinished archive. It waits, unused by any task, until a later start deletes the staging. The alert code probably has to name it. Tests should pin down the following: "later" and "both" in the container are unchanged, "old" comes back, the backup keeps only "both", `kept` still lists that backup, and an interrupted export's archive is reported.